On the run page, the status line can wrap in the middle of a label and its value, such as between "Remaining:" and "00:00:04", when the page is narrow. The output memo does not wrap, so long paths in its lines must be scrolled sideways to be read. Both should read cleanly at any page width.

TGUIProgressMonitor::Apply passes state.Status to the status label unchanged. Once the label is narrower than the text, the break can land on the ordinary space after a colon, which splits a label from its value. The status string comes from the progress state and is probably shared with the text monitor, so I don't want to change how it is built. Instead I replace each ": " with a colon followed by a non-breaking space (U+00A0) when setting the label text. A label and its value then stay together, and the line can still wrap between parts. A colon that is not followed by a space is left alone.

For the memo, TOutputDlg::Build uses QPlainTextEdit::NoWrap. With that mode, long path lines force horizontal scrolling. I'll switch to WidgetWidth wrapping, and kMemoLines still caps the block count. A test could check that the status label's text contains no ": " for a sample status and still shows the same values. It could also check that the memo's wrap mode is WidgetWidth.